The ping tests, and the boot-screen tests that go with them, use private-network addresses such as 192.168.2.205 and 10.0.0.7 as the device to look for. These look like real hosts on someone's LAN. The fixtures should use loopback addresses instead, so nothing in the test code seems to point at a real machine. The invalid-address case should keep its out-of-range last octet so that it still exercises the error path. What each test checks must stay the same.

Today the parameterised Ping test builds its PingLoop against 192.168.2.205 and checks that every request the fake pinger records went to that address with the expected payload. The error case feeds "10.0.0.300" in and expects the same text back inside the "is no IPv4 address" message. Everything goes through test::FakePinger and test::FakeClock, so the address is only a label. Swapping in 127.0.0.1 changes no outcome, request count, end tick or text index. The only thing that would break is a mismatch between what a test passes in and what it compares against, so every literal in a test has to move together. For the error case I use 127.0.0.300, which keeps the last octet above 255, so it is still not a valid IPv4 address. The scripted error string and the expected errorMessage have to match it exactly.

The boot-screen tests go the same way. The default ipaddress in Boot becomes 127.0.0.1. The per-field dot-key rows follow the octets: "127" in the first field and "1." in the last. The two middle fields stay "0". Expected strings such as "Pinging … ..." and "Press Ping first: the device at … has not been looked for yet." must track the new default. The edit-after-ping case appends a digit to the default address, so its expected text and stored setting probably need a look too. The assertions themselves should still check the target address, payload, outcome and message text, only with the new values.